The default undo budget is half of the machine's physical memory. Under a lower cgroup memory limit or address-space limit, e.g. in a container, the history can grow past what the kernel allows and get the editor killed. The budget should follow the memory the editor may actually have.

Today the default UndoHistory constructor passes platform::physicalMemoryBytes() to undoBudgetFor, which returns half of it, or 256 MiB when the figure is 0. Snapshots are whole copies whose pages are all written, so they are real memory. If a cgroup memory.max, a v1 memory.limit_in_bytes or RLIMIT_AS sits below physical memory, half of physical memory can exceed the limit. The editor then dies, along with any tile-mode work. I keep undoBudgetFor as the simple halving rule and only rename its parameter to memoryBytes. The default constructor instead asks platform::memoryLimitBytes() for the smallest of physical memory, the cgroup limits and the address-space limit. That logic belongs in the platform layer, not here. The header comments need rewording to match.

Tests should pin down each source winning in turn. That means physical memory alone and "max" files. It also covers the cgroup's own limit, a tighter parent limit, the v1 limit, RLIMIT_AS, and physical memory below every limit. Further cases are a cgroup limit with physical memory unknown, no files at all, and the 256 MiB fallback when nothing is told. A child process with a lowered soft RLIMIT_AS should show the default budget following it. That test is skipped under the address sanitizer.